Running velmora-cli with no command today fails with a terse complaint that a subcommand is missing. That tells the user little. Instead, a bare invocation should print the full usage text to stderr, print nothing to stdout, and exit with status 2. An unknown word such as "frobnicate" should be reported by name, not as a missing command.

The app currently calls require_subcommand(1), so CLI11 demands exactly one subcommand. A bare run becomes a ParseError that app.exit turns into a short error line. An unrecognised word like "frobnicate" probably ends up under the same "missing subcommand" complaint instead of naming the bad token. I'll relax this to require_subcommand(0, 1), which still caps the count at one, and let parsing succeed with none. After parse, if get_subcommands() is empty, I write app.help() to the errors stream and return exitBadUsage. Keeping the parse-error path untouched means every other bad usage still ends in "Run with --help for more information." and exit 2.

In the test I'll take the empty argument list out of the shared bad-usage table, because that table asserts the --help hint and a bare run now prints usage instead. A separate check pins exit status 2 and empty stdout. It also checks that stderr contains "Usage: velmora-cli [OPTIONS] [SUBCOMMAND]" and that the errors for "frobnicate" mention the word. With the empty case gone, the loop's message can use arguments[0] directly.